Reading a MenuFile's bytes for a change, as the edit and history modes do, gives back only the text and whether it was whole. It drops what the opened file says about who may have changed it, so callers can only go by what was found at the name earlier. The read should keep the trust of the file it actually opened. Command-line modes and MenuFile reading also want a tidier home.

Today readMenuBytes fills a text string and a whole flag through out-parameters and returns the PlatformCode. The FileStart it reads from also carries trust, and that is lost. The edit command checks trust before reading, so what it checked may not be the file it then reads. I will have readMenuBytes return one value holding failure, text, whole and trust. That is cleaner than adding a third out-parameter, and every caller already needs failure, text and whole together. The edit command's CopyEdit and the history command's currentOf change to read bytes.failure and bytes.whole. They move bytes.text into original_ or current.text, which saves a copy in CopyEdit. FileNotFound and too-large keep behaving as before. CopyEdit keeps its earlier trust check for now; whether it should also look at bytes.trust still needs a look.

At the same time, shown_menu becomes menufile/menu_file_read, with ShownMenu renamed MenuFileRead and readShownMenu renamed readMenuFile. The mode files move from session/ to modes/. writeFirstError leaves this file, probably for load_failure, so includes in run, allow, edit and history have to follow. A test should confirm that the returned trust matches the file that was opened, and that an oversized file still reports not whole.